vesperine-capture is not yet covered by the bad-input tests that the other tools already pass, and it falls short of them. If `--canvas` is given together with a WAV or Y4M path that cannot be written, the capture fails but leaves the canvas folder behind. An option with a missing value gets only "option needs a value, or is unknown", which does not say which option. Every bad capture should exit with the right code, print one message that names the offending path or argument, and leave none of the requested outputs behind.

Today the capture tool's `main` prepares the `--canvas` folder right after the ffmpeg-on-PATH check. That is before the scratch folder is made and before the WAV and Y4M writers are opened. So when `--canvas {dir}/frames --wav {dir}/no-such/show.wav` is given, the folder already exists by the time the WAV open fails. `fail` returns without touching it, and a refused capture leaves output behind. One option is to remove the folder on every later failure path. But `prepare_folder` may be handed a folder that already existed, and deleting it then would be worse than leaving it. The simpler fix is ordering: prepare the canvas folder last, after both writers have opened, so that any earlier refusal happens before the folder exists. I'll leave a comment on why it sits there, so nobody moves it back up.

The option parser's `default` branch has a second problem. After getopt_long reports trouble, the code picks the generic text whenever `optopt != 0` or `index >= argc`. A missing value is exactly the case where `optopt` is set, so `--wav` with nothing after it never names `--wav`. I'll branch on `optopt` instead. If it is `HELP`, then `--help` was given a value. If it falls in the range from `WAV` up to but not including `HELP`, a value-taking option is missing its value. Anything else is an unknown option. Each message quotes `argv[index]` when `index < argc`, and an empty string otherwise. This depends on the option enum placing the value-taking options between `WAV` and `HELP`, so I should check that ordering and note the assumption beside it. I still need to confirm that `index` points at the offending argument for a missing trailing value, because `CaptureWavMissing` expects "--wav" in the message.

Most of the work is new rows in `bad_input_cases()`. For outputs, the rows cover:
- a WAV or Y4M in a missing folder, and a WAV under a plain file or at a path that is a folder;
- a canvas that is a plain file or sits in a missing folder;
- `--dump-assets` into a plain file;
- a good WAV alongside an unwritable Y4M, which must not leave `show.wav`;
- the canvas-with-unwritable-WAV case, which must not leave `frames`;
- `--mp4` and `--mkv` with `PATH=/nonexistent`, whose message must mention ffmpeg.

These all expect `EXIT_BAD_INPUT`, the offending path (or, for the ffmpeg cases, "ffmpeg") in the message, and the listed paths absent. For the "missing folder" cases the absent path is the folder itself, so a capture cannot quietly create parent directories.

For usage, the rows cover:
- an unknown option, an unexpected positional argument, and `--wav` without a value;
- `--scale` of 0, 7 or "big";
- `--key` without a name, with an unknown name like "enter", or with a negative clock;
- `--until` that is not a number, is negative, or is past the clock.

All of these expect `EXIT_USAGE` and quote the offending text. Whether the existing scale, key and until parsers already echo the value needs a look. The tests will tell me.

A few edge cases need care. The second-output case relies on the WAV writer not leaving a file behind when the Y4M open fails afterwards. I'll check how `wav.open` and `fail` handle that, whether by writing to a temporary and renaming, or by cleaning up. The fixtures `plain-file` and `folder.mod` probably come from `make_fixtures`, and I should confirm both exist.

Finally, the fixture sanity test should show that these failures are caused by the bad input and not by a broken tool. Alongside the module render it will run a short capture with `--until 10 --wav {dir}/show.wav`, and expect status 0 and the file present. The capture tool may not be built in every configuration, so this step runs only when `tool_path(Tool::capture)` is not empty.